When the daemon finds the asset index damaged and rebuilds a new one from the asset folders, the settings stored in the old index are lost. That includes the language chosen with setlanguage and the "internet" section. The rebuild notice only says that keywords, ratings and validation results were not kept, so the user's language silently resets. The settings should survive a rebuild of a damaged index whenever they can still be read from it. When they cannot all be read or kept, the notice and the log should say so, so the user knows to choose them again.

Today KADRebuildIndexBeside removes any unfinished index and opens a fresh store at the building path. It fills that store from the asset folders and builds a notice from the caller's head, the asset count and the NotKept sentence. Settings live in the index, so a rebuilt index starts with none. Nothing in the notice mentions this, and the language choice every command reads at start-up is gone without a word.

I want the old index's settings read before the rebuild and written into the new store right after it opens, before beforeRebuild runs. The function takes a KADCarriedSettings value from its caller rather than opening the old file itself. Only the caller knows where the damaged file and its write-ahead files sit at that moment: it reads beside the first name while the file keeps it linked, otherwise from the aside name. Writing happens inside the rebuild because that is where the new store is open. The result is settingsKept, which is true only when the read was whole and KADWriteCarriedSettings succeeded. When it is false, I log how many sections were carried and append SettingsNotKept to the notice. That sentence begins with a space so it follows NotKept cleanly, and it names setlanguage and the "internet" section so the user knows what to redo.

In the missing-index case there is nothing to read: the caller passes an empty KADCarriedSettings, which is not whole, so the notice says settings were not kept. That is the truth there. A partial read must not pass as kept, which is why both the whole flag and the write result matter. The header declaration gains the parameter ahead of beforeRebuild and needs a forward declaration, and both callers in the open path need updating. The server's state handling changes alongside this. While a rebuild runs, setting requests are answered as absent. A merely opening index is now waited for, since its settings are worth the wait.

Tests should cover three cases. A damaged index with a chosen language should come back with the same language and a notice without the settings sentence. A missing index should produce the settings sentence. A failed or partial settings read should also produce the sentence and the log line, while the rebuild itself still completes.